The heart-rate functions accept any typed age or maximum, however absurd. An age of -500 yields a maximum of 553, and a silly maximum yields negative bands. Typos should be caught, and the user should be told why the value is rejected.

Today the header declares MaxHeartRate(age, female, running) and HeartRateBands(maximum). HeartRateBands takes the maximum's text and raises EConvertError only when that text is not a whole number. Nothing checks whether the number makes sense, so the formulas happily work on a slip of the keyboard. I'll declare plausible bounds as constexpr constants in the header: ages 5 to 100, maximums 100 to 240, which is what a sports physician would still compute bands for. Callers and tests can then share them, rather than repeating the numbers. Next to them go two functions that return the message for an out-of-range value, or "" when the value is fine.

Returning a message instead of throwing leaves each form free to decide how to report it. It also keeps HeartRateBands' existing exception contract unchanged. The implementations still need writing in the source file, and the callers need a look so they use these checks. Tests should pin the bounds as inclusive at 5, 100, 100 and 240, and check that values one beyond each bound give a non-empty message.